Today a function that returns one of our result types can hand back a plain failure value and have it quietly turned into a failed result. When the success type is something like bool, a returned message can be taken as a success instead. Failures should have to be marked as failures where they are returned, so an error can never be read as a value.

In the comfort-zone code, InBandZone (both overloads) and BandZoneOutline return *f straight from Refused(z), and BandZoneOutline returns Ws.failure() when SaturationHumidityRatio fails. Both rely on ComfortResult accepting an error value implicitly. That works here, but the same implicit path is a trap elsewhere. OptionTaken is an Expected over bool and std::string, and a string literal returned from such a function turns into a pointer and then into true, so an error reads as "taken". I am making failures explicit by wrapping every early error return in Fail(...). The name Fail is already used by a small print helper that writes "fail" and a message, so that helper becomes PrintFailure and its callers change with it. I am also settling on error() rather than failure() as the accessor, so the rewritten returns read Fail(x.error()).

Only giving OptionTaken an enum would fix that one spot and leave every other Expected open to the same mistake. Making the conversion explicit turns each forgotten wrap into a compile error, so every return of a bare failure across the project probably needs a look, including ternaries like the one in Convert. Success returns such as the Polygon and bool values stay as they are. A test should check that a refused BandZone still gives a failed ComfortResult with the same failure, and that a saturation failure inside BandZoneOutline comes through unchanged.